Sessions saved with the 1.1.0 LV2 bundle come back wrong in hosts that restore controls by port index, as Ardour does. Today's bundle puts the parameters straight after the four audio ports, then the host's bypass, the latency and the meters. A saved value meant for one port now lands on a different one. The first nine ports should mean again what they meant in 1.1.0: the audio, an atom input and output, the latency, free-wheeling and the host's bypass. The parameters and meters follow. The old event ports and free-wheeling must be accepted but change nothing.

The Turtle writer builds the plugin's port list in one order. It writes the four audio ports first, then one control port per entry in Parameters::table, then enabledPort(), then latencyPort(), then the meters. Each port takes its lv2:index from the Ports constants, so the Turtle only reflects whatever the layout header says. Right now that header puts firstParameter at 4, with enabled and latency after the parameters. The 1.1.0 bundle used indices 4 to 8 for two atom ports, the latency, free-wheeling and enabled. A host that stored values by index therefore feeds old values into the wrong parameters.

The fix starts in the layout: eventsIn 4, eventsOut 5, latency 6, freeWheeling 7, enabled 8, firstParameter 9, and the meters after the parameters. The Turtle writer has to describe the ports that come back and emit them in that order. The ordering in the file doesn't strictly matter, since the indices are explicit. Still, writing them in index order keeps the Turtle readable and makes the correspondence obvious.

For the atom ports I write one eventPort helper with an input flag. It declares an Input or Output atom:AtomPort with atom:bufferType atom:Sequence and symbols "in" and "out". They are marked lv2:connectionOptional and pprop:notOnGUI, since nothing is sent on them any more and a host may leave them unconnected.

freeWheeling and enabled are the same kind of port: a toggled 0–1 control with an lv2 designation named after its symbol. I turn enabledPort into a general hostSwitchPort taking index, symbol, name and default. That gives freeWheeling default 0 and enabled default 1, instead of copying the block. I also add lv2:connectionOptional to both, because the plugin copes with either being absent. This makes the enabled port connection-optional, which it wasn't before.

The plugin itself must go along. It needs to keep a pointer for eventsOut and write an empty sequence there each run. That means setting the type to the mapped atom:Sequence URID and the size to just the sequence body. It should only do this when the host's size, which is the buffer's capacity, is at least that large, because hosts hand the output over with arbitrary type. eventsIn and freeWheeling can simply be ignored. The test harness currently connects every port from firstParameter up. It should instead start from latency, so the control ports get buffers while the event ports stay unconnected, as they may.

A test should pin down three things together. Connecting both event ports and setting freeWheeling to 1 must produce output identical to a plain instance with the same settings. The event output must come back typed as a Sequence. Its size must be exactly the body size even after the buffer was pre-filled with junk. It's probably also worth checking that the generated Turtle's indices still match Ports::count without gaps.